In the chronology drawn behind the family tree, the first period's band is stretched up to the top of the tree whenever the tree starts before that period. A reign or invention then seems to cover years that aren't its own. Each band should span only its own period, and the top of the tree can stay without background.

Today Chronologie::bandes computes each band's bottom from the period's start. For the first band (i == 0) it uses y1_, the tree's first year, so that the oldest ancestors stay on a coloured background. That is why a tree going back to 1200 with a first period of 1500–1600 gets a band down to (1700 − 1200) × 64 + 20. The visual comfort misleads the reader: the XVIe band claims three extra centuries. I'm dropping the special case and always using p.debut. The max(0, …) floor, the same-start offset k and the haut computation stay as they are. I'm not adding a neutral filler band, because any colour there would still suggest a period.

In the test, the bottom of the first band becomes (1700 − 1500) × 64 + 20. The label check keeps its value, since the label was already centred on the period. I'm rewriting the test's comment to describe the new behaviour. The check that bounds stay non-negative at the bottom of the tree is unaffected. Anything that relied on the prolonged band, such as the rendering, probably still needs a look.